The LED rendering test only checks lamps at 20 and 40 pixels. At small sizes such as 16 pixels, a lamp drawn without smoothing shows specks at its corners, and nothing catches that. Cover that size too, so a regression in smooth drawing gets noticed.

The test DrawnSmoothWithCleanCornersAndAHighlightThatScales loops over two sizes, 20 and 40. For each it builds a background widget, checks the lamp's corners and counts white highlight pixels into a two-element whites array. It then requires that the 20-pixel count is positive and that the 40-pixel count is at least three times it. Corner specks from unsmoothed drawing are worst at about 16 pixels, where 20 and 40 may hide them. So the loop should also run at 16.

I'll drive the loop from a sizes array of 16, 20 and 40 and add a comment explaining why 16 is there. The highlight assertions should still compare 20 against 40, so their indices move to 1 and 2. I won't assert on the 16-pixel highlight count, since that size is there only for the corner check. The 16-pixel size also saves a grab named led-lit-16, which is handy for looking at the result by eye.